In the window that lists the stations of an imported Hidro file, the columns of the station, profile and measurement lists do not fit their contents. Codes, names, dates and values come out truncated or squeezed, and long texts in the station panel overflow the space the panel has. Numbers also appear in raw form, not the way the rest of the program shows numbers on screen. The lists should size their columns to what they hold whenever they are filled, the panel should shorten long texts cleanly, and numbers should follow the screen format, so the data can be read without resizing anything by hand.

Right now TMostrarEstacoesHidro sets up headers with colunas() (in FormShow for lstEstacoes, in AcertaColunas for lstMedidas) and then fills the trees, but nothing resizes the columns to the data. So the widths are whatever the headers or defaults give. lstPerfis is filled in lstEstacoesClick with no column handling at all. pnlEstacao gets setText() with the station code and name or the "no station selected" message, so a long name just runs past the panel. The helper numero() turns optional doubles into text with qs(shortest(v)), which skips any screen formatting. The file already has separadorDecimal(), which suggests the decimal separator matters for display.

The grids in the station data form are getting the same treatment: columns sized to their texts, with the last one stretching. So I'll use the shared helpers from ui/shell/Colunas.h instead of hand-tuning widths here. I'll call ajustarColunas on each list right after it is populated: at the end of abrir() for lstEstacoes, after the profile loop in lstEstacoesClick for lstPerfis, and inside AcertaColunas after colunas() for lstMedidas. FormShow also calls it after colunas(), so the station list is sized even when the form is shown again with data already present. Setting a fixed width per column would break as soon as a station has a longer name, so I'd rather fit to content each time. For the panel I'll go through textoCortado, which presumably elides text to the label's width, and I'll apply it to both of its texts. numero() switches to numeroTela, which probably applies the screen decimal separator to the shortest representation.

Edge cases: an empty list should not collapse its columns below the header width. I need to check how ajustarColunas behaves when there are no rows. I also have to see whether textoCortado redoes the elision when pnlEstacao is resized, or only cuts at the width the panel has at call time. I'll check that numeroTela accepts what shortest() returns and does not round values away. Missing values still give an empty string, because the optional check stays in front.

A test should open a file that has a long station name and check three things: every column in the three lists is at least as wide as its widest cell, the panel text fits the panel's width, and a fractional value shows the separator the screen uses.